Several OpenCV oracle test files each carry their own copies of the helpers that wrap a cv::Mat as an SLxPicBuf and fill a matrix with seeded random samples. The copies have already drifted in how they treat the upper bound. One shared definition is wanted so every oracle generates inputs the same way.

In this file, recordOf builds an SLxPicBuf over the matrix's own memory from its cols, rows, step, the given bit count, channels, step times rows and data. randomMat fills a matrix with a seeded cv::RNG UNIFORM draw between a low and a top bound. Near-identical copies exist in other oracle tests, but they differ. Some take no lower bound. The filter-ops copy quietly adds one to top, while the others pass top straight to the RNG as an exclusive limit. That inconsistency is the real hazard: a reader cannot tell what range a test covers without checking its local helper.

I will move both helpers into one shared oracle header and have every test include it. I will settle on the exclusive-top convention, so in the filter-ops tests the callers pass f.top() + 1 themselves. That keeps their generated data, and so their seeds and expectations, unchanged. This file calls randomMat with an explicit lower bound, so the shared helper needs a form that accepts one with the same meaning. I still need to check each call site here against that signature.

The existing oracle tests should keep passing with identical inputs. That is what confirms the shared helpers reproduce the old behaviour exactly.